The cards and wizard modules reach straight into the application. They include the app's frame, document, view and command headers, call `CKivApp::Instance()`, and read the app's settings directly. The app in turn finds the cards module through weak-symbol hooks. Because of this the cards cannot be built or tested without the whole application. Generic dialogs also reach the app just to open help.

The cards, the wizard pages and the shared dialogs should depend only on core and framework code. The application should supply whatever it offers them at start-up and take it back when it shuts down. Options, status scan, help and monitor closing must behave as they do today.

Right now `CKivApp` declares two weak functions, `KivInstallDeviceSheets` and `KivApplyOptionsToSheets`. It calls them if the cards module happens to be linked in. The cards side defines them, and to do so it includes `kiv_app.h`, `main_frame.h`, `kiv_doc.h` and `kiv_view.h`. Pages like the wizard base and the solutions page do the same to find the main frame and walk the MDI documents. They also flip `settings.statusScan` and call `device_commands::SetStatusScan` or `file_commands::OnChoice`. `AskHelp` in the generic dialog goes through `CKivApp::Instance()->MainFrame()->WinHelp`. So the dependency runs upward from cards and framework into app, and the weak symbols only hide that cycle at link time.

My plan is to invert it. An abstract `CardHost` in the cards layer offers what the cards actually need:
- `Running`
- `Options`
- `SetStatusScan` and `SetStatusScanOption`
- `ElvixCaption`
- `CloseDevicePvMonitors`
- `MarkDeviceModified`
- `OnChoice` and `SetChoiceTarget`

The app implements it as `CAppCardHost` and registers it with `SetCardHost` in `InitInstance`, right after `SetHost(this)`. Help gets a small hook in the framework, `kiv::help::SetHelpRequest`. The app installs a lambda that calls `MainFrame()->WinHelp(helpId, kWinHelpContext)` when a frame exists, and `AskHelp` just calls `RequestHelp`. Keeping help separate from the card host matters because generic dialogs live in framework and must not see a cards header. I considered keeping the weak hooks and only trimming includes. That still leaves the cards layer knowing `CKivApp`, so an explicit registration is the better fit.

Ordering and teardown need care. The card host is created lazily with `make_unique` only if it does not already exist. `Unregister` clears it only if the registered host is still ours (`&GetCardHost() == cardHost_.get()`), so a test that installed its own host isn't clobbered. It also resets the help request to null. `GetCardHost()` returns a reference, so there is presumably a default host whose `Running()` is false. Most card entry points check `Running()` before acting, though the caption lookup and the option menu call the host directly, which keeps the old behaviour of doing nothing when no app instance exists.

`ApplyOptionsToSheets` moves into the app. It walks `device_window::Documents(mainFrame_->MdiArea())` and each view's `Sheet()`, and calls a virtual `ApplyOptions` on `CDeviceSheet` rather than `dynamic_cast`ing to `CTabSheet`. That needs `CDeviceSheet` to gain such a virtual, which the tab sheet probably overrides by forwarding to `cards::ApplyOptions`. It also returns early when `mainFrame_` is null. Installing the sheet factory now writes `device_sheet::CurrentFactory()` instead of `CKivView::SetSheetFactory`. Since the app no longer calls `KivInstallDeviceSheets`, I still need to check where `cards::InstallDeviceSheets` gets invoked. Several headers move to `framework/` (`display_controls`, `message_service`, `print_support`, `generic_dialog`, `help`), so include paths across the app need updating.

Tests should pin down several things:
- A card or wizard page built with no host registered refuses `OnInitDialog` and leaves status scan alone.
- The solutions download disables status scan and then restores the saved option through the host.
- `Unregister` leaves a foreign host in place.
- A help request with no hook installed is harmless.